The FAT and exFAT scanners report only files whose extension has an entry in "FsScanner.cfg". Files with no extension, or with an extension that has no entry, are skipped even when their clusters still hold them. A catch-all record in that file should make them recoverable too.

Today FsFat::scanDirectory, FsFatFormer::scanDirectory and ExfatVolume::reportFile each follow the same steps. They call namedFileType, give up when lookup is empty, and then look lookup up in context_.patterns, giving up again on a miss. A name such as "README" or "data." never gets past the first step. A name with an unknown extension never gets past the second. I will move that lookup into one helper, fileSystemPattern. It tries the exact extension first and then falls back to a "*" record, so all three call sites share one rule and cannot drift apart. namedFileType also needs a type for extensionless names, and for names that end in a dot, because the type is used for the key and the output name. "file" is a reasonable default. lookup stays empty so nothing is matched by accident. The former-FAT path still requires testContent.

This header comment should now say that the "FsScanner.cfg" record decides what is reported, instead of "a known extension". Tests should cover four cases: an extensionless file reported through "*", an unknown extension reported through "*", an exact record taking precedence over "*", and nothing reported when neither exists.